The options that only work with the simulated sensor library (--sim-mount, --sim-transmitter and --sim-motion here; --replay, --sim-noise and the drop-outs elsewhere) each check and complain in their own way. Pose steering prints one sentence that lists all three options, whichever one the user gave. Replay and noise say something else and exit with a different status. One consistent refusal is wanted, naming the option actually used. The simulator calls should also be typed from the simulator's own declarations, so the host and the library cannot disagree.

Today steerSimPose returns early when no mount or transmitter is set and the motion is wave. Otherwise it looks up birdsim_setMount, birdsim_setTransmitter and birdsim_setMotion using signatures written out by hand: a local TurnFn alias and a std::int32_t motion argument. If any lookup is null, it prints its own sentence naming all three options and the library file, and returns exitUsage. SensorSession::steer does the same thing with a different sentence and returns exitDevice. DropoutSchedule keeps raw pointers and a bool ready(). So the same situation produces three wordings and two exit codes. The hand-written types can also drift from sim/birdsim.h without the compiler noticing.

I want SimulatorControl to own the check: a require call that takes the option name and err, and returns a nonzero code after speaking. That code is probably the exitUsage that DropoutSchedule's ready now documents; I should confirm it. Each caller passes the option the user actually set. Here the precedence is --sim-mount, then --sim-transmitter, then --sim-motion. The lookups then use decltype of the declared birdsim functions instead of local aliases, and the set lambda takes decltype(birdsim_setMount)*. After require succeeds I call the looked-up functions without null checks. That holds only if require checks every birdsim call, or the library as a whole, and not just one symbol, so I need to look at how it decides.

HostMessage, cstdint and ostream no longer seem to be needed here. std::ostream probably still arrives through SimPoseControl.h, but I should check. Tests should run each of --sim-mount, --sim-transmitter and --sim-motion against a non-simulator library. Each should name only that option and return the same exit code as --replay and --sim-noise. When both mount and motion are given, the message should name --sim-mount. The wave-only default with no mount or transmitter should still succeed without a simulator.